Several test files still refer to windows by hard-coded name strings such as "F_NOTES" and "F_Main1", while other tests already use shared name constants. If a window is renamed, these literals drift silently, so the tests can end up checking a form that nothing uses. The tests should refer to windows the same way the application code does.

In the main window life-cycle tests, two checks still use string literals. One reads the notes window's Text1 maxLength of 1000 through Form("F_NOTES"). The other, at the end of the Ctrl+S test, compares g_CallerForm with "F_Main1". The same file already uses constants like kMainForm from app/WindowNames.h. The notes window name probably lives with the notes code rather than in WindowNames.h, so I include planning/TaskNotes.h to get kNotesForm. I use kMainCaller for the caller check, which the layout tests also use for that value. I keep the two windows as separate constants and don't merge the caller string into kMainForm, because the caller value is compared as its own identifier.

The expected values stay as they are. The tests should still pin the 1000-character notes limit and the caller form after Ctrl+S, now through the shared names. The other test files that use "F_NOTES", "F_PREDS", "F_Calendar", "F_Gantt" and "F_Announce" literals get the same treatment, each with its own header.